When a backend method runs under a model's read lock (for example while reading Var.X or ObjVal) and calls back into the same model from that thread, the thread either waits forever on a lock it already holds or takes the read lock a second time. Re-entry while this thread is writing is already refused with a clear RuntimeError. Re-entry while reading should fail the same way, with an error saying the model is being read by this thread.

Today refuse_reentry only compares cell.writer with the current thread id, so it catches re-entry under a WriteGuard. ReadGuard takes lock_shared and records nothing, so a callback that reaches the same OptimizerCell can't tell that its own thread already holds the read side. A second lock_shared on a shared mutex from the same thread is unsafe. If a writer is queued it can hang, and a write attempt from inside would wait on itself. Readers can't keep a single thread id the way the writer slot does, because many threads read at once. So I'll keep a thread_local vector of the cells this thread is reading. refuse_reentry searches it and raises a RuntimeError whose wording matches the writer case. A vector rather than one pointer allows one thread to hold reads on several different models.

The push_back comes after the lock succeeds, and after the broken check, which unlocks and raises before anything is recorded. To keep push_back from throwing once the lock is held, I reserve a slot before locking. The destructor moves out of line so it can erase the entry and then unlock. Tests should check three things. Reading, or changing, the same model from inside a read-time backend callback raises the new error and does not hang. Nested reads of different models still work. After the guard ends, the same thread can read again.